Import channels writes a row's values straight into the channel, even where the channel editor would not accept them. A name can come in with characters that nobody could type in the editor, and a new receive frequency can leave an old offset on a channel with no shift direction. A file that is imported should give the same channels as typing its values into the editor would, and whatever that changes should be listed by file line, next to the existing notes. Exporting and importing without edits must still give back every name byte for byte, with no message.

Today the importer only turns a row's values into channel fields. The window test shows what it expects: a name longer than the field is cut, with the note "cut to 7 characters", and a Chinese name comes back as its stored bytes. After the import, the window gathers `rows.notes` (power rounded to a level, names upper-cased or cut) into one information message. Nothing applies the editor's rules, such as the keys it allows for a name (0-9, A-Z) or its habit of dropping an offset from a simplex channel when a new frequency is entered.

I plan to apply those rules during reading and collect what they change in a separate `corrected` list beside `notes`. I want the rule to cover only what a row really changes. A name that the row leaves as it is keeps its bytes, and that keeps a plain export-then-import round trip clean, Chinese names included. Running every imported channel through the editor's rules would wipe out those names, and that would be wrong. The window then merges `notes` and `corrected`, sorts them with `stable_sort` by line so a row's notes stay ahead of its corrections, and counts distinct lines for the "changed rows" header. Without that count, a row with a note and a correction would be counted twice.

There is a side effect on the window tests. The information message is shown after the question about refused rows, so `importAsksAboutRefusedRows` can no longer take `shown.back()` as the question. It has to find the first shown dialog that is a question, which the dialog fake's `question` flag appears to mark, and read its text from there. The assertions about "3 row(s) of the file are refused:" and the per-line reasons stay the same.

The Chinese-name test needs a new second half. First I import the exported file unchanged, clearing `h.dialogs.shown` beforehand. The name must equal the original bytes and no dialog may be shown, which pins down that unchanged names are left alone. Then I rewrite the name cell to "AB" followed by one Chinese character and import again. The name must become "AB", because only the editor's keys survive, and the last message must mention "set to AB". The old case of cutting a longer Chinese name goes away, because it no longer describes what happens to a new name.

Other code has to follow along: `ReadChannelsCsv` with its new `corrected` output, the CHIRP column tests, and the import message in the window. In the CHIRP tests, a quoted "A;B" name becomes "AB", a new frequency clears an offset that has no direction and records it as a correction on its line, and a read back into the same table reports no corrections.